The map error codes and error type live in the `lumivert` namespace, a name that says nothing about what they belong to. Callers and tests should reach `MapError`, `kOutOfMemory`, `kOverflow`, `kDuplicateKey` and `TaggedValue` under `maps` instead, with the same error numbers and messages.

ClsHandmadeMap raises `lumivert::MapError` in two places. PutData raises it with `kOutOfMemory` when `Entries.push_back` throws `std::bad_alloc`. NextIndex raises it with `kOverflow` when `lastIndex` equals the `std::int32_t` maximum. Nothing about the behaviour is wrong. The problem is the namespace name, which tells a reader nothing about what these types are for. The header that declares them probably moves to a `maps` namespace. I could keep a `lumivert` alias for the transition, but the only callers I know of are this file and the tests, so a clean rename with every reference updated is simpler than keeping two names alive.

This file only needs its two throw sites requalified. The tests switch their `using` of `TaggedValue` and their expected numbers for `kOverflow`, `kDuplicateKey` and `kOutOfMemory` to `maps`. Any other remaining `lumivert` references across the project still need a search. The existing tests should keep pinning the error numbers, the Japanese descriptions, and that entries survive a failed growth.